The platform file layer is moving to result-returning calls. File::Open, Read, Size and ReadWholeFile now report failure as a value that carries the error, instead of a file that is merely "not open", a -1 count, or an empty optional. This TIFF loading file still uses the old forms and no longer builds. It also keeps its own private helper that upper-cases a path's extension. The loader should compile against the new interface and take its extension check from the shared filename code, while still accepting and rejecting the same files.

Today StartsLikeTiff opens the file, checks IsOpen, and compares the byte count from Read with 4. Then it looks at the four header bytes for the II or MM byte-order marks with 42 or 43. ReadFile wraps ReadWholeFile's optional and throws ImageError when it is empty. LoadFromFileTIFF gets its extension from a local UpperExtension. That helper returns the text from the last dot, upper-cased, or an empty string when there is no dot after the last slash.

With File::Open returning Result<File>, I test the result and call value().Read(). Read now yields Result<size_t>, so value_or(0) != 4 turns both a read error and a short read into "not TIFF". That keeps the old meaning, where -1 and a short count both failed. For ReadFile I switch to Result<std::string> and move the value out, keeping the same ImageError text.

The local extension helper duplicates shared code, so I include platform/FileName.h and call UpperExtensionOf. I still need to check that it keeps the leading dot and upper-cases. Otherwise the ".G3F"/".G3N" comparison silently stops matching, and raw G3 files would no longer go down the raw-decoding path. A test should pin down three things. A raw .g3f file that does not start like a TIFF still decodes as raw G3. A G3-named file that is really TIFF is read as TIFF. An unreadable G3 file still throws the "G3 fax file … cannot be read" error.